zentory-cli speaks only English, even where zentory itself has been translated and the user runs another language. Today the --help text, the error messages (unknown field, unknown option, malformed FIELD=TEXT, a line break in a field's text, --enter without a field, output that cannot be written), the "Enter in FIELD" heading of each working block, and the panel captions, field labels and quantities printed by --list are all fixed English. These should appear in the language in use, from the same catalogs the rest of zentory uses. Option names and control names should stay as they are, so scripts keep working.

Right now the command-line front end builds every human-facing string from English literals. The usage text is a single constexpr string_view, kUsage. Most of the Failure messages are made by concatenating English prefixes with printable(...). The working heading is streamed as "Enter in " followed by the field name. print_list writes panel->menu_caption, label->caption and field.quantity untouched, and it uses its own strip_access_key helper to drop the '&' marks. The output-error path writes "cannot write the output" and, when errno is set, appends ": " and strerror. None of this passes through i18n, so a translated zentory still gets an English CLI.

The usage text cannot remain a constexpr constant, because tr() needs the language chosen at runtime. I'll make it a function that assembles the text from three tr() calls: the Usage line, the block of actions and outputs, and the closing note on number format and exit status. Splitting it this way keeps each msgid a reasonable size, and each piece gets a TRANSLATORS note. The notes need to say that the option spellings, "zentory-cli" and "[ACTION ...]" stay as they are, and that the descriptions should stay in an aligned column. FIELD and TEXT may be translated, but the same way everywhere. The help text mentions the line 'Enter in FIELD', and its note should point to the "Enter in {field}" msgid so translators keep the two consistent.

For messages that carry a value I want fill() with named placeholders ({field}, {option}, {argument}, {reason}) rather than concatenation. Translators can then move the value wherever their grammar needs it. The output-error message is the subtle case. Gluing ": " + strerror onto a translated phrase breaks in languages with different punctuation. So it becomes two msgids: one with {reason} when errno is nonzero, one without when it is zero. The "zentory-cli: " prefix stays untranslated, since it is the program name. Option names and field names such as "q1m" go in verbatim, because they are things users type.

For --list I'll reuse what the panels code provides rather than keep a local helper. panels::caption_text already handles Symbol-face labels, which must not be translated because they are glyph keys, and it picks trc when a label has a context. Calling tr on label->caption directly here would miss both cases. The menu caption goes through tr before its access key is stripped. I'll drop strip_access_key in favour of panels::without_access_key so the GUI and CLI share one rule. That matters if translated captions mark access keys in some other way, and its behaviour still needs checking against the old one, which simply removed every '&'. Quantities also go through tr, matching accessible_name.

Some things must not change. The FIELD=TEXT lines of the default output, the --link output and the exit codes are machine-readable, so they stay in English and unchanged. Only prose changes. The Greek names and captions used in the working come from the panels and eval code, which is localized separately. Every new msgid must reach the message catalogs through extraction, and the existing translations will need these entries.

Tests should run under the C/English locale and confirm that --help, every error message and the "Enter in q1m" heading match the old English byte for byte, and that exit statuses stay 0, 1 and 2. Under a test catalog, they should check that an error puts the untranslated field name into its placeholder. They should also check that --list shows translated captions while Symbol labels remain as they were, and that FIELD=TEXT output does not change with the language.